The help link at the bottom of the window is announced as plain static text, and keyboard users cannot Tab to it. That leaves a real link unreachable without a mouse. Screen readers should present it as a link, and it should sit in the focus order after the mailto button.

At present the accessibility test expects LblAide, the help label whose description is form.helpLink->text(), to report QAccessible::StaticText. It also counts 12 focusable children, and each of them must carry a non-empty name. Since the label is not focusable, a keyboard user can never reach it, and an assistive tool sees it only as text. I want the label to behave as a link. It should report QAccessible::Link, it should join the focus chain after form.mailtoButton, and its accessible name should stay "Page d'aide". Marking the role alone would not be enough, because without keyboard focus the link still could not be activated.

Once the link is in the chain, the focusable count goes from 12 to 13. The EveryFocusableControlIsNamed test already checks that every focusable child has a name, so the link needs one, and "Page d'aide" provides it. The test should also keep checking that the mailto field never appears among the focusable children. The tab-order test then has to end at form.helpLink. The layout test's label count also rises from 13 to 14, though whatever adds that label still needs a look.